When a page is printed turned by 180 degrees, hatch and pattern brushes shift by half a period at every band boundary, so fills look broken into seams. Patterns should run on seamlessly across bands in page coordinates, whatever the orientation or rotation setting.

BandBrushOrigin builds a BrushBand from the device state and hands it to BrushOrigin. Today the second field, which picks the far-end origin rule, comes from dev->brushFlip, and rotate180 is folded into that switch. The command library turns the whole image after the bands are rendered, though. So the origin should follow only the order in which bands are emitted: top to bottom in portrait, strips right to left in landscape. Taking the switch as it stands makes a turned page use the wrong end as the reference, and the hatch phase jumps by half its height at each boundary.

The fix is to derive that field from landscape alone, using the far-end rule exactly when the page is in landscape, and not to rework BrushOrigin itself. Other readers of brushFlip still need a look. The band-crossing test currently skips when the page is turned and misaligned. That skip should go, so that every case must show the hatch phase agreeing on both sides of each boundary, with at least two boundaries checked.